The server's connection limits and timeouts are easy to exhaust. A connection takes a session slot the moment it is accepted, so clients that connect and never log in can lock everyone else out. Apart from a short wait for the dispatcher's connect request, nothing bounds a silent or trickling client, and a vanished peer holds its slot indefinitely. A failure to start a client thread, or an exception inside one, can bring the whole server down. Refused and dropped connections leave no trace. Wanted: bounded waits at every stage, room reserved for real logins, and a log line naming the peer and the reason.

Today the two listeners have separate accept paths. accept_dispatcher refuses when active_ reaches twice max_sessions, or in standalone mode when sessions_ is full. accept_server refuses only when sessions_ is full. start_thread increments sessions_ at accept time and tracks the bare socket in a std::set for stop(). The only timeout is the 10-second SO_RCVTIMEO in dispatch, and it is cleared before the standalone Session runs. serve_client sets none at all. Refusals close the socket without a word.

The root cause is that a slot is counted when a connection is accepted, not when it logs in. Any peer that completes a TCP handshake holds a session until it chooses to leave, and nothing makes it leave. A dead peer behind a powered-off machine never sends a FIN. Separately, std::thread's constructor can throw, and run() does not catch it. Nothing catches an exception that escapes work() on the detached thread either, so either failure probably ends in std::terminate.

I split connections into two stages. A connection is pending from accept until its Session actually logs in, and only then does it take a session slot. That moment is a hook passed into Session, the log_in gate, which flips the stage and moves the counters under clients_mutex_. Pending connections get their own cap. When the cap is hit, I close the oldest pending connection instead of refusing the new one. If I refused newcomers, a handful of idle connections would block every real client for good. Evicting the oldest means a flood only delays things until the login deadline or the next arrival pushes the flooders out. For that to work, clients_ becomes a std::map keyed by a rising number, so iteration order is arrival order. Each entry keeps the peer address for the log and the stage. Pending connections also get a login deadline measured from accept and a per-record timeout, so a trickle of bytes cannot stretch a wait. Logged-in sessions can get an idle timeout. TCP keepalive on every client socket covers the vanished-peer case.

Races need care. An eviction can land while the evicted thread is just calling log_in. So log_in must check that the entry is still pending, and an evicted entry is marked dropped, so that release decrements neither counter a second time. A connection accepted while stopping is still shut down at once. If the thread cannot start, the connection is released and closed and active_ is decremented, and the server carries on. Inside serve_thread everything is caught and logged, and --active_ comes last because the server may be destroyed after it. The standalone dispatcher path now flows into serve_client, so it logs in through the same gate. A malformed connect request gets its own log line.

Most of the work lies outside this file. Channel needs a record timeout, a deadline, a first-byte wait and an End reason, so end_reason can explain why a connection was dropped. Session needs the gate, the lifting of the deadline on login, the idle timeout, and a drop reason returned from run(). The config needs max_pending, login, record and idle timeouts. A fault hook has to make thread start fail on demand. The header swaps the set for the map and exposes pending_clients(). The backlog goes to SOMAXCONN.

Tests should pin several things. Opening more silent connections than max_pending closes the oldest first and keeps the newest. Silent connections do not stop a real client from logging in. A login beyond max_sessions is refused at login, not at accept. A silent connection is dropped after the login timeout, and a half-sent record after the record timeout. An injected thread-start failure closes only that one connection while the server keeps serving. After the server finishes with each of these connections, the active, pending and session counters all return to zero.